Host code such as the chart engine's publishing of study state reaches into the study's internal layout header for its level-line count, button count and frame keys. It also includes a top-level CSV header it does not need. The host should learn which study outputs to draw and send through its own runtime interface. The layout can then change without every host file being edited by hand.

Today ChartEngine::Publish sizes sent_.series to layout::kLevelCount and walks subgraphs 0 through kLevelCount-1. It assumes the level lines are exactly the first subgraphs, in order. That ties the publisher to the layout header, and sibling files make the same assumption: series placement, the price range, the state JSON with its button count and frame keys, and the app's control bar printout. I would rather have a single runtime accessor that lists the level-series subgraphs as a span, so that placement, range and publishing all agree on the set. Keeping a count and deriving indices in each caller would just spread the old assumption again.

In Publish, the index into sent_.series now has to be the position in that list, while the subgraph number still goes to SeriesValue. The two only coincide when the list is 0..n-1, so the code must keep them apart. The includes change too: the SeriesCsv header goes, and the date-time text header probably is what this file needs. A test should check that published series stay in the list's order with the right values, and that a later publish resends only from the first changed bar.